Opening a project can hang or misbehave when something other than a regular file sits where the loader expects one. If "Default.korvane" in the scenes folder is a directory, FIFO or device, the loader still chooses it as the project's scene. If it is missing and a starter scene is built, the save can land on whatever occupies that name, such as a dangling link. A FIFO left in place of a marker file blocks the read indefinitely. Only regular files should be read, nothing non-regular should be overwritten, and the project should still open.

Right now ChooseProjectSceneFile returns the default scene path whenever stat succeeds, with the comment "whatever it is, it is the project's scene". That means a directory or FIFO under that name gets passed to the scene loader, where it fails or blocks. I plan to add S_ISREG to the check. Since stat follows links, a link to a real scene file still counts, and anything else falls through to the sorted directory scan. In LoadingOpenProjectScene, the branch that builds a starter scene saves straight to Default.korvane. That branch can be reached even when the name exists, for example as a directory that the chooser now rejects. So before saving I want an lstat there. If anything at all exists under that name, including a broken link, I log at level 3 and skip the save, so the starter scene stays in memory only. I use lstat, not stat, so that a dangling link is not written through.

ReadMarker uses fopen and fread of up to 63 bytes. On a FIFO that open blocks until a writer appears. The other loaders are moving to korvane::platform::ReadRegularFile, which refuses non-regular files and enforces a size cap. I will call it with a limit of 63 so the existing 64-byte buffer with its terminator stays valid, then memcpy the text in. Any read error returns false, as a missing file did before. The strtoll parsing that follows stays as it is. The memcpy needs cstring, which I still have to check is included. The new header is engine/platform/FileSystem.h.

Tests should cover four cases: a directory named Default.korvane is not chosen and a regular scene next to it is; a FIFO marker makes ReadMarker return false without blocking; a marker longer than 63 bytes is refused; and a dangling link at the default name is neither followed nor replaced by the starter-scene save.